Factory preset files are currently read by our own XML parser, but nothing checks that it reads them the way JUCE's parser would. A test is needed to confirm that every shipped factory preset parses to an equivalent tree under both parsers, so regressions in our parser get caught.

The fixture already exposes the factory archive through archive.text, and the existing tests check the layout and that presets load inside their ranges. Nothing yet compares our SafeXml::parse output with juce::parseXML on the real shipped files. A divergence in entity handling, whitespace, or attribute parsing could change a loaded preset while the range checks still pass.

I'll loop over the 44 factory presets, reading entry i + 4 because the preset files probably sit after the first four archive entries, as the layout test suggests. I'll still check that offset against the archive. Both parse results must be non-null, so I'll use ASSERT to stop before dereferencing. Then I'll compare the trees with isEquivalentTo, with the second argument set to false so that attribute order counts as well. Each failure is tagged with factoryNames[i] so the broken preset is named. A direct tree comparison is stricter and cheaper than comparing loaded parameter values.